When an undo restores a backup over something the user made since, and the user says Yes, that replaced file is deleted for good, so the replacement cannot be taken back. It should be kept and restorable like any other deletion.

Today ReplacedFiles::Finish(true) deletes each file that was set aside and charges its size against the balance. That content is then gone, although the user only agreed to replace it, not to lose it. Instead I will move the aside file into the backup store under a copy name and emit an FD record with "C" and the copy's path. That way the normal undo path can restore it, which is better than leaving stray aside files. If the store cannot take the file, for example because the backup directory check fails, no copy name is found, the record cannot be encoded or the move fails, the file stays under its aside name and an ER line names both paths. Outcome has to carry these new lines so they reach the log.

The header comment needs to describe this, along with the path check that comes before any restore. I will adjust the "Yes" test to expect two FD records holding "neu" and "eigenes b", and to undo one of them so that "neu" comes back. The directory test should find the replaced "neues b" in the store.